When a cheque cannot be printed because its number holds an invisible character or is too long, the Persian refusal message quotes that number. The message does not say what happens to Latin or digit runs inside it, and the right-to-left sentence around them can reorder the quoted text or pull neighbouring punctuation into it. The user must see the cheque number exactly as stored, in its own order.

In StoredCheque::texts, when a number has an Other_Control character and is also unseen or longer than kMostChequeNumberLength, I build `readable` from OnOneLine(shown). I keep its first 40 characters and add an ellipsis if `shown` is longer than 40. That string goes straight into the Persian refusal through arg. Nothing marks its bidi boundaries, so the bidi algorithm resolves its characters together with the Persian text around it and the «» quotes. A value made of digits and Latin letters, or one ending in the ellipsis, can then show up in a different order next to those guillemets.

I want to wrap the whole readable piece, ellipsis included, in the Isolated helper from wording/isolated.h. It probably adds Unicode isolate marks so the piece gets its own direction and ordering. Isolating only the raw number would leave the ellipsis outside the isolate, so it could end up on the wrong side. A test should check that `made.refusal` contains the isolated form of the truncated number, and that the ellipsis sits inside the isolate.